Today the program reads and writes its settings file and drive table in a single system folder. Any user who runs it on a shared installation therefore depends on one shared location, and the first start's chosen PATDAT folder gets written there as well. The program should read settings from the user's own folder first and then fall back to shared folders. The first start's choice should be saved only to the user's folder, so each user keeps a personal setting while administrators can still supply shared defaults.

Right now PrepareStart hands settings.system_folder to both LoadEnvironment and LoadPatdatSetting, and ChooseOnFirstStart passes that same folder to RememberPatdatFolder. A single path covers reading and writing, so there's no way to keep a per-user file apart from a shared one. I'll split StartSettings into settings_folder (the user's, which is also where writes go) and shared_settings_folders. A small helper will build the read order with the user's folder first and the shared ones after it, in the given order. Then both loaders take that ordered list. This means LoadEnvironment and LoadPatdatSetting need overloads that accept a vector and stop at the first folder that has the file. I still need to check how each loader treats a file that is missing compared with one that is present but malformed, so that an empty user folder falls through while a broken drives.ini still produces the error message.

RememberPatdatFolder keeps writing to a single folder, and that folder is the user's. The callers change to match. wWinMain passes UserSettingsFolder() together with {SystemFolder()}, and StartMainWindow forwards the new StartOptions fields. The window's SetSystemFolder receives the user's folder so that any later saves land there too. The existing tests only rename fields. A new test should check that a setting in a shared folder is used when the user's folder has none, that the user's value wins when both exist, and that a first-start choice never writes into a shared folder.